The EXIF C API read entry points still call into the old `exif` reader and its `exif::ByteView`. The metadata reading code is moving into a general metadata layout, with a read pipeline and a shared base byte view. `ov_exif_read_file` and `ov_exif_read_buffer` should go through that layout. Their C behaviour and status results must stay the same.

At present `ov_exif_read_file` calls `exif::readMetadata` with `exif::kDefaultReadPrefix`. `ov_exif_read_buffer` wraps the caller's pointer and length in an `exif::ByteView` and hands it to `exif::readMetadataFromBytes`. Both pass the result to `buildMetaHandle` inside `createHandle<MetaRecord>` with `Family::exif`. The argument guards stay as they are: a non-null path, and for buffers a non-null pointer with length of at least 1. The plan is to include "metadata/pipeline/read.h" and alias `pipeline` to `orvel::metadata::pipeline`. The calls then become `pipeline::readMetadata` with `pipeline::kDefaultReadPrefix` and `pipeline::readMetadataFromBytes`. The byte view becomes `orvel::base::ByteView`, since the byte view type now belongs to the base layer.

I could keep an `exif` namespace alias pointing at the new location to keep the edit small. But the edit C API and the fuzzers are moving to explicit `metadata::edit` and `metadata::pipeline` names, so this file should match them. I should probably check that `buildMetaHandle` now takes `orvel::metadata::Metadata`. The JSON fuzzer, which compares `ov_exif_read_buffer` against a direct `readMetadataFromBytes` call, is the natural test that both paths still agree.